The favicon file name built from a page address still keeps login credentials and query text: "http://user@evil?x=/y" turns into "userevilx_favicon.png". The name should come from the host and port only, with no credentials, query or fragment, so that one site always maps to one cached favicon.

Today the name is taken from the host part of the address, any port is kept, backslashes are dropped, and path separators never reach the name. The part before the first slash is apparently cleaned rather than parsed, though. A user-info prefix and a query survive as leftover characters, so "user@evil?x=/y" ends up as "userevilx". That cache key is wrong: the same host with different credentials or query strings gets a different file. I will parse the authority properly instead of widening the character filter. Everything up to the last '@' goes, and the authority ends at the first '/', '?' or '#'.

The tests need to pin several cases. Credentials with a password ("u:p@h" gives "h"). A port after credentials ("u:p@h:81" gives "h:81"). A query or fragment right after the host ("h?x" and "h#y" both give "h"). An address with no scheme ("h?a=b/c"). The existing cases, such as "http:///" falling back to "http:" and "///" giving an empty name, must keep their current results.